In dbg_wait_for_command there are three places where the engine leaves a stop: a requested termination, the process vanishing under the stop, and a continue or end-run command. Each one repeats the same two steps by hand, clearing the stop-waiting marker and then clearing the stopped word. The copies can drift apart. If a future exit path updates only one of the two, the stop's first-wait logic and the UI handshake fall out of step. Leaving a stop should happen in one consistent way.

Right now dbg_wait_for_command leaves a stop in three spots. One is the early return when terminate_requested is set. Another is the return of kCommandProcessGone when the kHandshakeProcessGone bit is pending. The last is the fall-through after the loop when the command is kCommandContinue or kCommandEndRun. Each spot sets state->stop_waiting to 0 and then calls dbg_set_stopped(state, false). Those two writes go together: stop_waiting decides whether the next wait is a stop's first, and the comments make clear that only the first wait sets the stopped word. If a path clears one without the other, the next stop's handshake goes wrong.

I want a small static helper that does both steps in the same order the current code uses, and I want the three sites to call it. I'm not folding the early returns into one shared exit at the end of the function. The terminate path and the process-gone path return different commands and sit at different points, one before the wait loop and one inside it, so restructuring the control flow would cost more than it gains. A helper with a comment saying that the next wait becomes a new stop's first keeps the invariant in one place and leaves the logic alone.

Behaviour should not change at all. The order of the writes stays the same and the return values stay the same. Existing tests of terminate-under-stop, process-gone-under-stop, and continue/end-run should still pass unchanged. The thing to check is that after each of the three exits the next call to dbg_wait_for_command acts as a first wait and sets the stopped word again.